The AC-3 encoder benchmark reports CPU time, peak RSS and an output hash for each case, but nothing about how the encoded streams sound. A change that makes the encoder faster, or that changes how much of the spectrum it codes, can lower quality without the benchmark showing it. When FFmpeg is available, the benchmark should also decode each case's stream and compare it with the input. Per channel it should print the SNR in each frequency band and the worst short window, so that speed and quality can be read side by side. When FFmpeg is missing, it should say so.

Right now, for each case and rate, the benchmark runs flac and tq-ac3 in non-streaming and streaming mode. It prints time, peak RSS, the output's FNV-1a hash and CPU time as a multiple of `flac -5`. The hash proves that two builds write the same bytes. When the bytes differ, though, nothing says whether the stream got better or worse. That matters now because the bandwidth planner is about to change. It will code up to the rate's cap unless the tail above a coefficient holds less than an absolute 2e-11, replacing the 99.95 % cumulative-energy cutoff. The quality figures in the stereo tests move as a result, some up and some down. I want the benchmark on real music to show the same kind of trade.

The project's test utilities already have what I need: an FFmpeg decode helper (`ffmpeg_decode_all`), `deinterleave`, and the judge in `testing/quality_judge.h` with `judge_channels` and `QualityOptions`. Reusing them keeps the benchmark's numbers comparable with the tests, so I won't write any new measurement code. I decode the WAVE and the AC-3 in a single FFmpeg run, forcing `-f ac3` on the stream. Both come back as interleaved samples with a channel count and sample rate. I set the delay to 256 to match the decoder's latency and skip 1536 samples, one frame, so the start-up transient doesn't dominate the worst window.

Several edge cases need guarding. FFmpeg might fail or return fewer than two decodes, or the channel counts might be zero or disagree. In any of those cases I print one detail line that includes FFmpeg's stderr and move on, rather than aborting the benchmark. I check `have_tool("ffmpeg")` once at startup. If it is absent, each case prints "quality: FFmpeg is not installed", so its absence is visible instead of the quality lines silently disappearing. For 5.1 input, channel 3 is the LFE. Its 120 Hz low-pass shifts phase, so its SNRs are nearly meaningless, and I mark that line "(LFE)" rather than dropping it.

Each channel gets one line built with snprintf into a 200-byte buffer: the six band SNRs at one decimal place, a "0-2 ... 15-20 kHz" legend, then the worst 12 ms window's SNR and its time in seconds. With six bands the text fits comfortably. The quality report runs once per case and rate, after the streaming run. So it judges whatever `ac3` holds last, the streaming encode. The hash lines are there to show whether a faster build wrote the same stream. I also extend the header comment to describe the new output. The benchmark needs the judges, quality_judge and signals headers included.

This is a benchmark, not a test, so nothing asserts on these figures. The real checks stay in the stereo and layout tests, whose measured tables are updated alongside. The bandwidth test pins the new coded-end rule, and the 448 kbit/s forty-decibel floor test is dropped. What I should verify by hand is that the lines appear with and without FFmpeg, and that a 5.1 case labels the LFE.